When a polyhedron in a pair only moves between queries, the pair context throws away everything it kept about the set's start and reads the whole set again through virtual calls: its tree, boxes, tolerance and fitness checks. Moving is by far the most common edit, so this costs time on every query of a moving set. A set that only moved should keep its start and read only its new placement. Frames must still match the utility library's product bit for bit. Edits that combine a move with an activation or tolerance change must still be noticed.

Today keptSet accepts a kept start only when the object's whole revision and m_treeChanges equal the recorded values. Every move advances the revision, so a set that only moved fails that check. It goes through readSet again, and placementStamp then copies the placement in. Nothing in the kept start depends on where the set sits: the tree, the boxes, the largest tolerance, activation and having triangles. So the move-only case is pure waste, and the common one.

I plan to record the object's shapeRevision next to the revision in KeptStart, filled in readSet. keptSet then splits into two cases. If the whole revision still matches, nothing moved and the kept stamp stands. If only the shape revision matches, the set only moved. I use the shape revision rather than dropping the revision check, because a move combined with an activation or tolerance change in one edit must not pass as a move. For the moved case I add movedStamp. It reads currentAbsolutePosition() in place instead of getAbsPos() into a copy, which needs CtvxPairContext as a friend of the object class. It compares the bits with the held placement, and only on a real change stores the placement, drops the cached inverse and takes a fresh stamp. It records the revision either way. Placing a set back exactly where it was then keeps its stamp and inverse. keptSet also updates kept.revision, so it now takes a non-const CtvxPoly instead of a const one. Reading the placement in place through currentAbsolutePosition()'s const reference needs sameBits to take const references; the reference-returning accessor is the non-const one, hence a const_cast.

Because the moved path makes composition hotter, I also rework roundedProduct to accumulate the four sums of a row side by side, term k at step k. Each sum still starts at +0 and adds in k order, so every rounding matches the scalar loop and CtvxMat4(a * b) stays bit-exact.

Tests should pin both things down. First, poly2ToPoly1 must equal CtvxMat4(worldA.inverse() * worldB) bit for bit across random moves, including far reaches up to 1e6, an unmoved B, and B placed again at its own position. Second, the edit-following test should add compound edits: a move plus deactivation, a move plus reactivation, and a move plus a tolerance change. A start that mistook these for a move alone would walk B while it is off, or with its old tolerance.